The forms in the vehicle, trips and summary areas each carry their own copy of the same colour scheme as hard-coded hex values and gradients in their style sheets. These include the command-panel gradient, the frame blue, the caption blue, the info bar blue, the tinted group background and the "in progress" beige. The copies have to be kept in step by hand, so any tweak to the palette means editing every form and risks drift. The wanted outcome is that these forms take their colours from one shared palette by role name. They should look as they do today, and a palette change should apply everywhere at once.

Right now TfrmAutoparco's constructor passes content() a literal style sheet with every colour spelled out. The command panel gets a white-to-#dfe8f4 vertical gradient. Frames use #b0c4de and the position label border uses #87ceeb. Values are #14325c, the info bar is #1f4e99 and captions are #1f3f6e. Tinted group boxes use #e2eaf5 with a #9fb4d0 border, and panScadenze uses #f6ead8 and #d8bf99 with a #7b3f00 title. Deadline captions are #8b4513. TfrmServizi repeats most of these literally, and the summary and Excel-attachment forms share several of them. Nothing ties them together; the sharing is by copy-paste.

I want a small helper in platform/Look.h, look::sheet, that takes a style sheet containing named tokens such as @panel, @frame, @caption, @info, @group, @groupFrame, @inProgress, @inProgressFrame, @inProgressText, @fieldBorder, @value and @deadline, and substitutes the shared values. I prefer this to building the sheets with QString::arg or a C++ constant per colour. Qt style sheet syntax stays readable in place, the selectors and layout properties don't change, and every form uses the same vocabulary. The tokens name roles, not colours, so @caption in Autoparco and Servizi resolves the same way. Plain white, the rgba(255,255,255,150) group background and the geometry stay literal because they aren't palette choices. In this file the work is wrapping the existing literal in look::sheet, swapping hex values for tokens, and adding the include. I'm also putting the includes in alphabetical order while I'm there.

Elsewhere, Servizi, MenuRiepCosti and AllegaExcel need the same treatment, with extra tokens like @columnHeader, @computed, @title, @field, @focus, @wait and @banner. The Verdana font construction repeats too, so look::verdana can go in the same header. AllegaExcel's sheet goes through ListDialog, so I still need to check that something on that path runs it through look::sheet; otherwise the tokens would reach Qt unresolved.

Tests should pin down that look::sheet replaces every known token, including ones that appear more than once. They should also check that a token which is a prefix of another, like @inProgress against @inProgressFrame or @group against @groupFrame, resolves to the right value and is not partly replaced. An unknown token should be left visible rather than silently dropped. Each form's resolved sheet should keep today's colours, and a sheet with no tokens should come back unchanged.